Pasting graphics whose pictures are over the picture budget drops only the pictures and leaves empty frames in the design. The only explanation is a short note, "Some pictures were not pasted: 1 picture left out unread (the first of 6000 x 6000 pixels)", which does not say which objects were hit or what the limits are.

A graphic whose picture cannot be read should not be pasted at all. The user should instead get one message that:
- counts the objects left out,
- states the limits (96 million pixels for a design's pictures together, 32 million for one picture),
- names each left-out picture by its kind of object and its size.

A silently empty frame looks like a paste that worked.

Today, when paste reads graphics from the clipboard and a picture's header claims more pixels than one picture may have, the graphic is still pasted with a null _barcode_image. The user is told in a single summary line how many pictures were left out, with only the first one's size. The canvas test pins this down: two graphics arrive, one with a null picture. One message begins with that summary, and the window is offered two graphics.

The cause is that the budget decision is made per picture rather than per graphic. A shape or signature whose whole point is its picture is kept as an empty shell. I want the budget check to decide whether the graphic itself goes in. Graphics whose pictures are past the limit are dropped before the remaining ones are offered to the window.

I could keep the empty frames and just improve the wording. But an empty frame is a broken object the user then has to find and delete. Dropping the object and listing it is clearer.

Because several objects can be dropped at once, the message has to name each one. It gives the count ("2 objects were not pasted"), both limits, and then one line per picture in the form "the picture of a shape (6000 x 6000 pixels)". To say "shape" or "signature", paste needs a readable kind for each graphic. Probably the paste path or the budget code has to carry that along with each left-out picture. I'll check what already names graphic kinds.

For the edge cases:
- The sizes come from the header alone, and the picture is never decoded, so that stays as it is.
- If every copied graphic is dropped, the message still has to appear. Nothing should then be offered to the window.
- The refusal path (the window's graphics_refusal, "the design has 10,001 objects") must still win. Nothing is pasted and "Nothing was pasted: …" is the only message. The canvas then holds just the one earlier pasted graphic, not two.
- The count line should read naturally for one object as well as several. I'll probably need a singular form.

In the test I will build a pasteboard of three archives:
- a shape whose picture is swapped for the oversized one,
- an intact shape,
- a CRDSignature with its own _barcode_image, also swapped.

A small lambda will archive a graphic, replace its picture data and write it back, so both kinds are treated the same way.

The expectations:
- exactly one graphic is pasted, and its picture is not null;
- platform.messages equals the single full message listing both pictures in order;
- window.offered_graphics is {1};
- the refusal afterwards still leaves one graphic and says why.

The batch-run side already names an over-limit bound picture with its size and limit, and its own test covers that. The paste test only needs to cover the clipboard path.